The import form's mapping summary already begins by saying in which line the headings stand. When a required field has no column, the missing-fields message repeats "Die Überschriften stehen in Zeile …", so the same fact appears twice. Callers that show the message alone should still get that sentence. Separately, the refused and no-key rows in the preview show dates exactly as typed, while accepted rows show them formatted. A date that could be read should look the same in both.

Today `Import::missingFields()` always appends the heading-line sentence, built from `headingLine()`, to the missing-required-fields message. `FrmImport::mappingChanged` puts the heading line at the start of its text already, so it gets the sentence twice. Other callers probably rely on the message being complete. I add a bool parameter defaulting to true, so those callers keep today's text. `mappingChanged` passes false. I considered removing the sentence at the start of the form instead, but the summary needs it even when nothing is missing. The early return for an empty sheet and the separator messages stay as they are. A test should check both variants: the sentence is present by default and absent with false.

In `addPreview`, rows with outcome Refused or NoKey show `row.raw` (or an empty string when `i` is negative), so a date column shows whatever the file holds. Accepted rows format their values with `dateFormat`. For Date columns I now take `row.values[f].toDate()`. If that date is valid, I format it with `dateFormat`. Otherwise I fall back to the raw text as before, so an unreadable date, the likely reason for a refusal, still appears as it was typed. Bool and Single values of refused rows stay raw. A test should cover a refused row with a valid date (shown formatted) and one with a broken date (shown raw).